The embedded SQLite engine that runs T-SQL batches rejects several constructs that real scripts use. DECLARE @t TABLE (...) fails as a syntax error. MERGE statements do not run. DBCC CHECKIDENT is not supported either. Scripts written for SQL Server that use table variables, upserts through MERGE, or identity reseeding should run locally and behave as they do on SQL Server.

Today the executor's declare treats TABLE the same way it treats CURSOR or a missing type, and raises a syntax error near the token. Any DECLARE @t TABLE therefore stops the batch. MERGE and DBCC have no branch in runSimple, so they fall through to runSql as plain SQL, which SQLite probably cannot run. I'm adding a declareTable member that takes the variable name and the column definition tokens. It relies on VariableScope giving each table variable its own temporary table and on resolvedText substituting that table wherever @t appears, so ordinary statements reach it with no special handling. The scope's tables have to be dropped when the batch ends, which is why run creates a ScopeTables next to the VariableScope.

MERGE gets its own merge member because SQLite has no equivalent statement. The plan is to run its actions as SQLite statements over the rows it matches. DBCC gets a dbcc member that handles CHECKIDENT and refuses every other command by name, so nothing is silently ignored. The compiler also has to recognise table variables, so that an undeclared @t after FROM, INTO or a similar word reports the undeclared-table-variable error. Tests should cover: declaring and querying a table variable, a second declaration of the same name, the undeclared-table error, MERGE doing insert, update and delete, CHECKIDENT reseeding, and an unsupported DBCC command being rejected.